When the card stops answering while a sound is already playing, for example during a read of the file's next block or while the DSP's fragment size is being asked, the user can no longer press stop or leave the app. The app should stay responsive in that case, as it already does when the hang happens around the start of playback: stop and leave must still work, and whatever the hung call holds should be cleaned up once it returns.

Today `CWavRecord::file_read` holds `lock_` for its whole body. That covers `BlockSize()`, which asks the DSP for its block size, and the `sys::read` of the next block from `wav_fd`. If either call hangs, every close or stop that needs the lock blocks behind it. `Playback::Transfer` already avoids this for writes. It marks itself `active_`, lets the lock go while the write runs, and when it comes back it clears `active_`/`syncing_`, notifies `done_`, and, if a close gave up on it (`abandoned_`), resets and releases the device and buffer that close handed over. I want reads to follow the same protocol. So I move that landing step out of `Transfer` into a private `Landed()` and add a `ReadBlock` that marks `active_`, unlocks, reads, relocks and calls `Landed()`. It returns 0 when the transfer was abandoned and otherwise the byte count, which may be -1. `Transfer` keeps its own behaviour.

Unlocked, the reader must not touch `device_`, since a close may hand it over to `abandoned_device_`. It should use only the descriptor it was given. So the block-size query becomes a static `SoundDevice::BlockSizeOf(int)` that takes an fd and falls back to `kMinBlock` when the fd is negative or the ioctl fails. `dsp_get_blksize` then delegates to it. The hung-call tests need a per-case start time for the fault. New cases should place a hang in a file read and in GETBLKSIZE at 2900 ms, while the sound plays, and check that the user can still stop and leave.